The timer-driven acquisition cycle currently depends on the running-month window: it only runs while that window exists, and the tests fake it by subclassing the window. Acquisition should run in the main window's own service whether or not a month window is open, with the window only listening for stored minutes. The timer tests must keep checking the same behaviour: tick counting between cycles, and the busy flag holding the cycle but not the simulator.

Today the tests build a TCountingChild, a TfmChildAct subclass that overrides RunCycle to count calls and return a chosen tick count. They assign it to the global fmChildAct and delete it by hand at the end. That only works because the main window's Timer1Timer reaches the cycle through the child window. Once the cycle belongs to the acquisition service the main window owns, overriding RunCycle on a window no longer affects the timer. The test double therefore has to plug into the service instead. Judging by how the other tests set it, the service exposes a replaceable cycle callable. So I turn the double into a plain struct holding cycles and answer, with an Install method that sets service.cycle to a lambda capturing this. Doing it that way rather than keeping a window subclass also removes the need to build a window and the manual delete.

To keep the assertions untouched, I keep a local child pointer to the struct. The struct lives on the stack and is declared after w, so it is destroyed first. That is fine as long as tearing down the main window never runs another cycle, which I should still check. The tests should still pin down the same behaviour. The first tick runs the first cycle, and TicksToCycle becomes 11 from the answer. A result of 1 runs the next cycle on the next tick. While busy, the cycle count stays at 0 until the flag clears.